When a user types a name into a grid cell quickly, the label editing dialog drops keystrokes. Keys typed while the window manager is still moving focus to the dialog, or back to the main window after it closes, are lost or misrouted. A stray click can also land on another cell. Every key typed should end up where the user intended.

Right now TFrEdit relies on QDialog's own exec(), so it runs as a Qt modal window. The window manager gives it keyboard focus a moment after it appears and returns focus to the main window a moment after it closes. Keys typed during those gaps are sent by the platform to the main window, not to a widget, and a modal dialog drops them. I will override exec() so it hands off to a TypeAheadDialog built around *this. That helper blocks the main window itself instead of using Qt modality, and it routes the keys that arrive at the main window into the dialog. A plain event filter on the grid would miss these keys, because they arrive at the QWindow level. The helper needs a forward declaration and a member in the header. startWith keeps seeding the first field.

Because the dialog is no longer a Qt modal, the test helper DialogAnswer has to fall back to activeWindow() when activeModalWidget() is null. The new test should send keys straight to the main QWindow while the dialog is opening and pin down several things. The typed characters should combine into one name, "林小華". Enter should confirm the dialog. A click on the main window must not produce a cellClicked and should wait until the dialog is closed. The current cell should move to 2. Keys typed just after the dialog closes should start editing the next cell. A timer should reject the dialog so that lost keys make the test fail instead of hang.